The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, lines run past the column limit used elsewhere, and short functions are split or joined unevenly. The whole tree should be brought to one uniform style so that future diffs show only real changes.

In the SlopeHistogram header, `public:` starts at column zero inside the class. The declaration of AddPairSamples breaks after `std::int32_t width`, so its first line is longer than the limit the rest of the tree is moving to. The same pattern shows up across the project. Long constructor initializers, conditions and calls in the implementation and tests overflow the width. Trivial inline bodies such as PaneScale, ShownValue and ScaleOf are spread over three lines, while RoundHalfUpNonNegative has one overload on a single line and the other split. The cause is formatting by hand with no shared rule.

I'll apply one formatter configuration across the tree rather than patch files one at a time. That means a narrower column limit, access specifiers indented two spaces, and short functions kept on one line when they fit. Hand edits would drift again. None of this should change behaviour: signatures, parameter order and logic all stay as they are. Re-running the existing tests is enough to confirm the reformat leaves behaviour untouched. No new test is needed.